Today the owner of a flow can only be learned from its socket: the cookie is looked up in the kernel's socket-owner records, or failing that /proc is scanned. For outbound TCP connections the kernel already knows, at connect time, which socket and process made them. It should be possible to name a connection's owner straight from its addresses, without a socket lookup. The owner must be accepted only while it is still running; otherwise callers fall back to the existing path. This saves lookups and scans on the hot path.

SocketOwner currently resolves ownership through recordedOwner(cookie). That asks the records for the socket's SocketOwnerRecord, then checks that the recorded pid still runs with the recorded start time. It takes the start time from the process records if they have it and from /proc otherwise. Only after that does it hand the record out. The kernel side now also keeps connections keyed by their addresses, so I am adding to the SocketOwnerRecords interface a connection(flow) query that returns a RecordedConnection, meaning a cookie plus its owner record. SocketOwner gets ownerOfConnection(flow, &record) on top of it. I am moving the liveness check out of recordedOwner into a shared stillRuns helper, so both paths apply the same rule. That rule is that an owner who has exited may have passed the socket on, or its pid may have been reused.

The alternative would be to find the cookie through the connection and then call recordedOwner. That costs a second map read, and the connection already carries the owner. So ownerOfConnection uses the embedded record directly. It returns nullopt when there are no records, when the flow is unknown, or when the owner no longer runs, and the caller then looks the socket up as before. The optional record out-parameter is filled only on success.

In the unit test, the fake records need a connections map, keyed here by local port only for simplicity, and an override of connection(). The test should pin down three cases. A recorded connection whose owner runs yields that pid with the recorded credentials, and the record is filled. A recorded connection whose owner has exited yields nothing. An unrecorded flow yields nothing. It should also check that no cookie lookup happened and that /proc was not scanned, because those are exactly the costs this path is meant to avoid.